The widget test file has grown into a second copy of the window tests. It checks sorted check lists, panel dragging, spin edit parsing, check group boxes, the busy cursor and the dialog filter string, all of which the tool window tests already exercise through the windows that use these widgets. Meanwhile the result grid, whose behaviour depends on a real list view, has no direct test. The file should keep only what needs a real window: grid mouse handling and drawing, the drop-down button, the save dialog and the input box. It should stay short and fast.

Today the fixture creates a `HostWindow` and runs eight scenarios. Five of them are `CheckList`, `MovablePanel`, `SpinEdit`, `CheckGroupBox` and `BusyCursor`. Each one mostly checks logic the window tests already reach through their own controls: sorting and change reporting, clamped positions, number parsing, enabling children, and cursor restore. The `CheckList` test is the only reason `HostWindow` counts `LVN_ITEMCHANGED` in `listChanges`. The `SpinEdit` error test is the only reason this file pulls in `EntryGuard` and `<stdexcept>`. I'll drop those five tests, their includes, and the `listChanges` counter in the support header.

The gap is `ResultGrid`. How it reacts to a click depends on the list view's own hit testing, header tracking and custom draw. A fake can't show that, so this file is where it belongs.

For the first grid test I build a two-column `ResultTable` with Name at width 130 and Size at 60, and two rows, one of which has no name. I don't hard-code where the check box sits. I scan along the first row's vertical centre with `LVM_HITTEST` until the hit reports `LVHT_ONITEMSTATEICON`, and I fail with "no check box" if x reaches 40. A real click there must reach the table. Row 0 must then show state image 2 and the nameless row image 0, because a row without a name gets no box. Next, a click inside header item 1 must report column 1 to the `OnHeaderClick` callback. Finally I press on the right edge of header item 0 minus one pixel, move 30 past that edge, and release. The table's stored width must come out as 161. That proves the divider drag is written back to the model, not just to the control.

The second grid test covers the case where the name column is not first. A leading 10-wide column and a "File Name" column with the name index set to 1 should come out with column order {1, 0}, and row 0 should have an empty box (image 1). For drawing, I send the host a `WM_NOTIFY` custom-draw at the `CDDS_ITEMPREPAINT | CDDS_SUBITEM` stage for a row styled with 0x00FFFF00 background, black text and bold. The reply must be `CDRF_NEWFONT`, with `clrTextBk` equal to RGB(0,255,255), `clrText` black, and a bold font selected into the DC. Sending through the host rather than the grid checks that the parent forwards the notification. An `UpdateWindow` afterwards runs a real paint through the same path, which should at least not crash.

The save dialog test stays, but the `DialogFilter` string check goes, since that is pure logic. I'll fold path and filter index into one expectation so a failure shows both values. The input box test currently runs the OK-button case separately and then loops over the key cases. I'll put an OK click into the same case table. Then every case checks that the owner is disabled and that the edit starts at "draft". Escape and a posted quit still yield nothing, and the `WM_QUIT` with code 3 must still be waiting afterwards for the main loop.

What needs a look is whether any other test still reads `listChanges` or `ChildTexts` before I remove them from the support header. The flat button test is unchanged. A new `ClickAt` helper on the fixture sends mouse down and up at a client point and pumps messages, which the grid clicks need.